Captures of outputs turned a quarter turn (wl_output transforms 90 and 270, and their flipped forms) come out upside down: the picture is off by a half turn. Captures from such outputs should show exactly what is on screen, as the other transforms already do.

`bufferPosition` maps a shown pixel (column, row) back to the buffer pixel. It first mirrors the column for transforms 4 and up, then switches on `transform & 3`. Today the 90 case gives `height - 1 - row` and `column`, and the 270 case gives `row` and `width - 1 - column`. Those two mappings are each other's half-turn, so they are swapped. Normal and 180 are right, which is why only quarter-turned outputs come out wrong. I'll swap the two case bodies. Because the switch runs on `transform & 3` after the mirror step, this also fixes `FLIPPED_90` and `FLIPPED_270`, with no separate change needed. The ranges still fit a non-square output: `row` stays below the shown height, which is the buffer width, and `width - 1 - column` stays below the shown width, which is the buffer height. I'll also reword the comment so it says plainly that the result is the buffer pixel and that `width` and `height` are the shown size.

Callers that might have worked around the swapped output still need a look. A test should use a non-square buffer with a distinct colour in each corner. For all eight transforms, it should check which buffer pixel lands at each shown corner.